When labelsite hits an unexpected exception, the program ends without a clear one-line message or a defined exit status. The tool should report any such error on stderr, prefixed with its name, and exit with the project's standard failure code, so scripts and logs stay readable.

Today main just forwards to somlabel::labelsite::run, which is declared in labelsite/site.h. Nothing catches a std::exception that escapes it. An uncaught exception means std::terminate, so the user gets an abort and no status from common/exit_codes.h. I want main to become a thin entry point. It wraps the call in a try, prints "labelsite: " plus e.what() to stderr, and returns kExitFailure. The real work should sit in a library, labelsite_lib, behind labelsite/cli.h. Moving site.h/site.cpp there and renaming run to run_cli makes clear this is the command-line driver, separate from the site-building code, and lets tests link it without this main. Keeping the catch in main means run_cli still throws, so tests can see the exceptions directly.

Other things need updating too. The build needs a labelsite_lib target that the executable links against, and any other callers of run still need a look. Catching only std::exception is deliberate. Anything else still terminates, which is fine. A test should check that a thrown error comes out as one prefixed stderr line and that the exit status equals kExitFailure.